When a send is given up after its write timeout, the port stops tracking it while the driver may still hold the bytes and the overlapped record. A later send can then reuse or disturb them. A send should keep its bytes intact until the driver lets go. Until then, further sends should be refused with an error, not allowed to overlap. Separately, a failed write should reliably leave the write event reset.

The current failed-write test only fails WriteFile on a fresh port, where the write event was never signalled. So it cannot show that a failure actually resets the event. I first send "AT\r" with an immediate completion, assert the event is signalled, and then check that after the failing send it is no longer signalled. The timeout case is the bigger risk. When GetOverlappedResult still answers kErrorIoPending after the timeout, the port reports 9701 "Error write TimeOut" and drops SendInProgress. After that, nothing probably stops the next SendText from starting on the same record and buffer while the driver is still using them.

I want the given-up send's record and bytes kept alive until the driver really completes. While that lasts, a new send is refused and reported as 903 "Error writing Data" with code kErrorIoPending. I prefer this to allocating a fresh record per send, because an abandoned write would still be writing out of memory the port might free or rewrite. It also matches the worker's read path, where a failed wait likewise keeps the read's buffer and record until the driver lets go. The test then completes the pending write and switches the fake back to immediate mode. A later "ATH\r" must go through, the wire must show "ATDT123;\rATH\r" in order, and the fake must count no record reuses. The fake needs to expose the event state and that reuse count.